In the likelihood fit form, some fits clear the result log before writing their output, so earlier runs disappear. Every fit run should add its lines to the existing log, so users can compare successive fits without losing previous output.

Today RunFit takes a clearLog flag. After the fit succeeds, it empties List3 when the flag is set, then calls AppendLog with the result lines and sets Label11 to "終 了". On the early-return path, Label11 is reset and the log is left alone. So whether earlier output survives depends on which caller passes true. That is inconsistent, and it throws away results the user may still want to compare.

The caller-controlled flag is the source of the variation. I'm dropping the parameter outright instead of having everyone pass false, because a flag nobody should set only invites the behaviour back. RunFit will always append. Every call site passing the second argument has to be updated, and probably the declaration in the header too. If users still need a way to empty the log, that should be its own explicit action, which still needs a look. A test should confirm that two consecutive runs leave both sets of lines in List3.